Building a menu rescales every item's image to 16 × 16 points each time, even though the bundle returns the same shared image for a given name. Menus are rebuilt often, so this repeated smooth scaling is wasted work. Separately, the image set on the folding entry when preference 8 is off is used at its native size, so it can come out larger than the other 16 × 16 menu images. All menu images should be 16 × 16, and an image that has already been scaled once should not be scaled again.

Right now `entryImage` takes the source image (from the bundle or the item's path) and, unless it is already `kIconSide` by `kIconSide`, calls `scaled` with smooth transformation on every call. Because `platform::Bundle::imageNamed` hands back the same shared image each time, this scaling repeats identical work on every menu build. In `menuForMenuKind`, `foldEntry->setImage` gets the "pro" image directly with no resizing at all, so that one entry bypasses the size rule.

I'll move the resize into a helper that returns an image already at the right size unchanged and otherwise looks up a scaled copy keyed by the source's `cacheKey()`. A `QCache<qint64, QImage>` capped at 256 entries keeps memory bounded. A plain hash would grow without limit, and a per-item cache does not fit because items are rebuilt. The cache is a function-level static behind a static `QMutex`, since menus are probably built from more than one thread. I still need to check that `QMutex` is reachable from this file's includes. On a miss I return my local scaled copy rather than a pointer into the cache, because the cache can evict entries. If a source is modified, it gets a new key, so a stale copy should not be served. The folding entry will go through the same helper.

A test should check three things. The folding entry's image comes out at 16 × 16. Building the same menu twice yields equal images for the same name. An image already at 16 × 16 is returned as is. Null or empty images should pass through without crashing.